Options::check accepts requests that no method can serve: an error of zero or below, an expansion size above what one thread block can sample, a sigma range whose low end is not below its high end, or a search grid large enough to hold the machine for many minutes. These should be refused before any work begins, with a message that says what would be accepted. The console program run without arguments must keep running its file as it always has.

Right now check() tests each value only against the parameter file's rules. rel_err and rel_errs only need to be real numbers. sizes go through expansionSizeRule, and the tests pass INT_MAX there. sigma_max uses sigmaRangeRule. The resolutions are never measured as a whole grid. So a request of 0 runs every size and resolution and then reports all of them unmet. A size such as 513 needs 2N samples in one block, which is more than 1024 threads. A 1e-3 step grid is 9e8 points. I plan to add a strict flag that defaults to on and that the no-argument console run turns off. I prefer that to tightening the file rules, because tightening them would break the runs that exist now.

I also plan a max_grid_points bound, where 0 means no bound. A grid counts floor(width/step) points on each axis, and the two counts are multiplied together. Grids apply only when searching. The tests should pin down the exact message texts, a grid that sits exactly at its bound, the case with pairs only, and the case with strict off.